The loader for libraries we ship beside the program calls the POSIX dynamic loader directly, so it only builds and works where that loader exists. The wider effort is to stop depending on raw system calls where Qt already offers the same thing. We want it to behave the same on every platform Qt supports. It should still prefer the copy in the program's folder and fall back to the system search path. It should still fail at load time if any symbol is missing. It should report a readable reason when a load or lookup fails. Callers should keep the same interface.

Today the DeliverableLibrary constructor builds the platform file name with fileNameOf. If that file exists in programFolder(), it opens it with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, or the file is not there, it tries the bare file name. Only when both attempts fail does it set lastError_ from dlerror(). entryPoint uses dlsym, clearing dlerror() first. handle() returns the raw dlopen pointer, and the destructor calls dlclose. All of this is tied to dlfcn.h. programFolder's fallback for when no QCoreApplication exists still reads /proc/self/exe. I only tidy that call to canonicalPath, so that path stays Linux-only.

I plan to hold a mutable QLibrary instead of the raw handle. Setting ResolveAllSymbolsHint keeps the RTLD_NOW behaviour of failing at load rather than mid-call. The default hints do not export symbols globally, which matches RTLD_LOCAL. A small private load() helper sets the file name, tries to load, records errorString() on failure and clears lastError_ on success. That lets the constructor read as "the copy beside the program, else the system path". entryPoint uses resolve() and casts the QFunctionPointer back to void*. The destructor unloads only if the library is loaded.

The awkward part is handle(). QLibrary does not expose the OS handle, so I return the address of library_ while it is loaded and 0 otherwise. The header comment then promises only "not 0 while loaded". I still need to check every caller of handle() to be sure none passes it to dlsym or treats it as a native handle. Because the class now holds a QLibrary member, the header needs the QLibrary include. I should also confirm that QLibrary accepts the full file name from fileNameOf without adding suffixes we don't want.

Tests should pin down four things. A missing library gives handle() == 0 and a non-empty lastError(). A present library gives a non-zero handle. A missing export makes entryPoint return null with an error set. A copy beside the program wins over the system one.